Writing a movie back out means emitting a definition record for each picture in the library. Today pictures can only be read in. Writing must not emit an empty or broken record when there is no usable bitmap or the encoder refuses the picture.

For the bitmap tags, CBitsTagBase only has ReadRecord. It reads the body into a picture through each tag class's own reader. There is no way to go the other way. Shapes, morphs, fonts, text, sounds, buttons and sprites are each getting a static append on their own tag class. Pictures don't fit that pattern, because the right record depends on the picture. A JPEG (format 1) needs DefineBitsJPEG3 when it carries alpha and DefineBitsJPEG2 otherwise. Anything else goes lossless: DefineBitsLossless2 with alpha, plain DefineBitsLossless without.

So I am putting the choice on the shared base rather than asking callers to pick a class. Each branch goes through AppendDefinitionRecord with that class's write method. I expect that helper to append nothing and answer 0 when the write fails, but I still need to confirm it. That would cover pictures without a usable bitmap and ones the encoder refuses.

The header comment mentions only JPEG3 and Lossless2. It should probably also cover the non-alpha JPEG2 and Lossless cases.

Tests should cover all four format and alpha combinations and check which tag each one produces. They should also check that a failed write leaves the output buffer unchanged and returns 0.